Pass prediction is slower than it needs to be. The in-pass proof still does its full, costly work when the span it can prove is too short to help the search, and coarse look-ups compute azimuth even where it is never read. Passes should come out faster and exactly the same as today.

Today `Look` always goes through `Place` to the full `ComputeLookAngles`, azimuth included, even in coarse scans that probably only need elevation. `ProvenInPass` hands off to `SecondsInPass`, which first derives orbit elements and runs the sunlit test with `IsEclipsed`, then checks whether the object is in view. It returns any positive span, however small. A span shorter than the search step gains nothing, yet it costs the full computation. I'll add a `useful` threshold to `ProvenInPass` and `SecondsInPass`. The helper returns 0 at once when `longest` is below `useful`, and runs the in-view test first, since near the horizon that test fails straight away.

I'll also thread an optional `withAzimuth` flag through `Look` and `Place` into the observer form of `ComputeLookAngles`. One thing to check: `Place` still rejects a non-finite azimuth, so a skipped azimuth must still come back finite. Every caller of `ProvenInPass` must now pass `useful`, and a 0 result must still mean "sample normally". Tests should show that pass lists stay the same, and that `ProvenInPass` returns 0 when `useful` exceeds `longest`.